On the profile review screen, pressing Enter almost anywhere presses OK and moves on to the ditches. That step cannot be undone, so a stray Enter is costly. Enter in the jump field also sometimes moves on when it should only jump. Moving on should happen only when OK itself is pressed or when Alt+O is used. Enter in the offset field should keep redrawing the reference lines.

Today keyPressEvent in FrmGraphicView catches any Return/Enter that no child widget handled. In txtOffsetZmax_ it clicks cmdUpdateHuplijn_, and anywhere else it clicks cmdOK_. So Enter on a picture, or Enter that leaks out of the profile combo box, goes straight on to the next screen. The leak comes from Enter reaching the combo box as focus proxy, where the navigation widget did not filter it. I am handling that part in the navigation widget. I am not swallowing Enter per child. Instead I am dropping the fallback to OK completely: Enter still triggers cmdUpdateHuplijn_ in the offset field, is accepted and ignored elsewhere, and so can never reach cmdOK_ through this handler.

The keyboard user still needs a way to go on, so the constructor gets a shared verbindAltO(this, cmdOK_). That is a widget-with-children shortcut, and FrmPL uses it too. The Delete shortcut stays as it is. The test has to pin down three things: Enter on a picture keeps the screen open, Alt+O leaves it, and typing into the jump field and pressing Enter, with or without the completer popup, jumps to the profile without leaving.